The time-to-wait estimate ("minute (time to waite)") is made separately by each solver: the stud pass and the three-card solver each format the line and manage "time.txt" themselves, with the stud pass also carrying its own timing fields and estimate points. The estimate should come from one shared place, so every solver reports waiting time the same way and the line and file are kept consistently.

Right now StudPassOptions carries timeEstimate and passStartTime. The stud pass uses a table of estimate points (open ranks and a factor) to pick the unit where it makes the estimate, and stud_pass.h declares timeEstimateLine. The three-card solver has a near-identical TimeEstimateLine and a writeEstimate that writes to the text window and reopens channel 24 for "time.txt". The stud computation separately opens and closes that channel at the end of each box and closes it after an IoError. So there are three copies of the same job.

I'll replace the two fields with a single progress callback, a std::function that takes a ChunkProgress and runs on the calling thread, and remove timeEstimateLine from the header. The pass then only reports progress. A shared time estimate object turns that into minutes and owns the file. Since the planner already knows each chunk's work, it can report a work share and no factor table is needed. With switching on, the callback stays empty, because the switch simulation makes the estimate. Both computations have to call passEnded at box end and on failure. A test should confirm that the progress callback fires on the calling thread in chunk order and that results for a fixed seed stay the same on any thread count.